Converting UTC second counts to local time is fast only while a thread keeps converting seconds from the same few days. Timestamps spread over months or years, such as sorted-by-something-else logs or replayed records, fall outside the recent days each time and go back to the C library. We want conversion to stay fast whatever the spread of the times. The output must still match localtime_r exactly, UTC offset included. That covers zones whose later years come from a footer rule, half-hour and 45-minute offsets, and zones that can only be handled by the C library.

Today each thread remembers the UTC offset of the UTC days it converted lately. Where a zone change falls inside a day, it remembers the part before or after the change, found to the second. A second on a remembered day costs only arithmetic. Any other second calls localtime_r again, so the speed depends on times being clustered. The texts built on top add a second cache of local days. The tests match that design. They find the changes of 2026 by sampling every 900 seconds and expect exactly two or zero per zone. They then check three hours around each change, every 400009th second of the 32-bit range, whole days sampled every 61 seconds, a back-and-forth walk across the first change, and a leap-second window in right/ zones.

The way out is for each thread to read the zone file the C library follows on its first conversion. It builds a table of every offset change between 1901 and 2038 and converts 32-bit counts through that table. I prefer this to a larger day cache, which only moves the point where spread times miss. I also prefer it to probing localtime_r across the whole range at startup, which would be far too slow per thread. Counts outside 32 bits still go to localtime_r. So do zones that are not a file: a rule like EST5, a missing file, right/ zones with leap seconds, and all of Windows.

The risky part is agreement with the C library everywhere, not just in one year. The test should therefore find every change in the 32-bit range the way the C library sees it. I plan to sample every three hours and bisect each difference down to the first second of the new offset or flag. Asserting exact counts is fragile across database versions, so I assert only a floor: 200 for New York, London and St Johns, 80 for Lord Howe, 60 for Chatham, 4 for Kolkata. Around each change I check the seconds at -1, 0, +1, -1, -3600, +3600 and 0. That order crosses back and forth, so a cached part of a day on one side cannot be used on the other. I add 20000 seconds from a seeded mt19937_64 over the 32-bit range, which is exactly the spread case. I also add the bounds INT32_MIN-1, INT32_MIN, -1, 0, INT32_MAX and INT32_MAX+1. To cover this, FirstDifference takes a list of seconds instead of a stepped range.

Real files carry explicit transitions up to about 2037, so the footer rule that governs later years would go untested. I write truncated copies of New York and Chatham, cut at 2000, and of Lord Howe, cut at 1970. Each copy keeps only the 64-bit transitions before the cut, with their type indices, and leaves the rest of the file untouched. The copies go under the test temp directory and are named by absolute path in TZ. They are removed at the end.

Each case must run on a fresh thread, since a thread reads the zone only on its first conversion. The test also needs to know which path the thread took, so the header gains a query for whether the thread follows the zone file. Each case states whether it expects the file path, and a mismatch likely means the database is missing. Show should print tm_gmtoff too, because a table conversion has to fill it correctly, not just the clock fields. The leap-second check stays only for right/UTC, on every second from 20 to 31 past the end of 2016, and it now goes through the C library path.

Elsewhere, the platform layer needs a way to read the zone file. It should resolve TZ as the C library does: unset means /etc/localtime, empty means Universal, a leading colon is dropped, and relative names go under TZDIR or /usr/share/zoneinfo. On Windows it returns nothing. The header comments also need rewriting, since a zone change while the process runs now reaches only threads that convert for the first time afterwards.